Three tests for the job journal and the journal digest each build a started job and then give it an id by hand. Every time, that takes a separate variable and a separate assignment, repeated for each record, before the start line is even formed. This noise hides what each test is actually about: torn records, altered lines and incremental reading. The tests should read more directly by forming a started job that already carries its id in one expression. What each test checks should stay exactly the same.

Right now three tests repeat the same two-step pattern. TornAtAnyByte, AlteredLines and the JournalDigest test each call startedJob with a name and a time, store the result in a mutable JobRecord, and then set its id field to "1" or "2". Often the only purpose of that variable is to be passed to journalStartLine once. Most of each test's setup is spent on this, and the mutable locals suggest the record changes later when it doesn't.

I'll add a small helper, numberedJob, in the test file's anonymous namespace next to ids(). It takes a name, a start time and an id, calls startedJob, sets the id and returns the record. Its comment will say it is a started job with the id the journal would have given it. I could have changed startedJob itself to take an optional id, but it probably lives in shared test support used elsewhere. Widening it just for these three call sites is more reach than the cleanup needs, so I'm keeping the helper local.

Where a record feeds only journalStartLine, I'll inline the call: the whole/torn pair, the altered record, and the torn second record in the digest test. In the digest test, record a might be used again further down, so I'll keep it as a named variable, now const and built by the helper. I still need to check that nothing later needs to change a. The names, times (kT and kT + 60) and ids stay the same, so every journal line, and every cut point taken from those lines, comes out byte for byte as before.

No new test is needed, since behaviour is unchanged. The existing assertions on torn cuts, the altered "/bak/" byte and digest.began() returning kT keep pinning it down. They should pass without any edits. Related work elsewhere moves the parsing of settings numbers and the XDG folder lookup into shared functions, but none of that touches this test file.